Moving a table from the TPV misbehaves when the app is built with GCC 12. The destination-chooser callback given to the move flow gets destroyed twice, which can crash or corrupt state. Moving tables should work reliably on that compiler, with the same behaviour as before.

In moverMesa, the lambda that captures the guarded widget pointer and the table name is built inline as an argument to MoveTableFlow::move, and that call is awaited directly. GCC 12 mishandles temporaries created inside an awaited call expression and runs the lambda's destructor twice. With a QPointer and a QString in the captures, that can mean a double release. The related ChargeFlow::chargeWhole, which put a co_await inside a brace initializer, probably hits the same compiler fault and gets a similar treatment.

The fix is to stop creating the temporary inside the co_await expression. I bind the lambda to a named MoveTableFlow::ChooseDestination local first, then move it into the call. I add a short comment so nobody folds it back inline. Behaviour does not change: the self check after the await and the notice handling stay as they are. A test should do a full table move built with GCC 12, ideally under a sanitizer, and confirm it finishes without a double-destruction fault.